Today every run executes every test in every input file, and there is no way to run just a few tests by name. Users want to pick tests with a /TEST name pattern (wildcards, case ignored, repeatable). When no test in any input file matches, the run should stop at once and say so clearly, in both the console and the window.

The run reports everything through the RunEvent variant. It has early-exit events for failures that stop a run before it begins, such as NoInputFiles, CompilerMissing and OutputRefused, and RunStarted for the normal path. None of these fits a run whose patterns select nothing. So I add an empty NoTestMatches struct next to OutputRefused, with a comment saying the run ends before it starts, and append it to the variant. I leave the other alternatives alone. The only change to them is that the longer list gets reflowed. Putting the new event at the end keeps the existing indices stable.

Every listener that visits RunEvent probably needs a Show overload now, or the visit will stop compiling. ConsoleListener prints a "Vorantis:" line and WindowListener shows a message box. Option parsing and the help text also need /TEST with its aliases. A test should cover a single name, wildcard patterns, repeated options, and the no-match case, where the exit code is 1. It should also check that a file with no matching tests is left out of the run.